In the A-scan page, the "single shot show" tick is restored from the stored settings. If it was saved ticked, the display freezes as soon as measuring starts. Outside expert mode the "continue" button is hidden, so the user has no way to get going again. The tick should always start cleared.

Also, resizing the middle panel on this page should leave its visibility as it was, in the same way the other measurement pages handle it.

Today `cb_singleshot` is created like the other checkboxes, so its stored state is read back at start. The measuring loop then waits on `bf_singleshot`, and that button sits in `cp_single`, which starts invisible. The fix is to stop the checkbox from being restored. Setting `freg_read` to `vq::aus` right after `make_cb` probably switches off only the reading of the stored value. The checkbox stays where it is and the user can still tick it during a session. I'm not hiding or disabling it, because expert users rely on it. I add a comment explaining why it isn't restored. The wait in `Messen` is being loosened elsewhere so that unticking or the end of a run also releases it.

`p_mitteResize` guards itself with a static `busy` flag and a local destructor struct. It hides `p_mitte` while laying it out and at the end shows it again only if it was shown before. The B-mode, CT and SFS pages repeat the same pattern, with small differences. I'm moving it into one shared `panel_layout` object. It takes the panel and the guard flag and gives back the earlier visibility on `restore()`. Presumably it also clears the flag when it goes out of scope, which still needs a check. Here the early `busy` return stays, so the helper only replaces the set/clear and hide/restore steps, and `processMessages` keeps its place.

A test should check that the checkbox starts unticked even when the stored state is ticked. It should also check that a resize while the page is hidden leaves `p_mitte` hidden.